The NVRAM update code works out its progress fractions with its own small helper. The shared device progress code has its own way of doing the same sum, and the two disagree when there is nothing to do. The shared path counts a zero total as fully done. The NVRAM helper divides straight through, so a zero total gives 0/0. I want every progress fraction, in every phase, to follow the one rule. Then bars and reports behave the same whatever code path drives them, and nobody has to keep two copies in step.

Right now this file defines a local `Share(done, total)` that just casts both sizes to double and divides. `EraseBlocks` calls it for the Erase phase, and `WriteAndVerify` calls it for the Write and Verify phases, always passing the image size as the total. Meanwhile `PhaseShare` in the device progress code computes its own fraction inline and guards `total == 0` by returning 1.0. The erase loop condition `block * kEraseUnit < imageSize` means that loop never calls the helper for an empty image. The write loop probably behaves the same way, so the missing guard may not bite here today. Still, it is the same calculation written twice with different edge behaviour, and that is a trap for the next caller.

I'll lift the calculation into the device layer as `ShareOf`, next to `NoProgress` and `PhaseShare`. It gets a header comment saying the result runs from 0 to 1 and that nothing to do counts as done. `PhaseShare` then calls it instead of repeating the expression. In this file I'll drop the local `Share`, bring in `device::ShareOf` with a using-declaration beside `device::Phase`, and switch the four call sites. The fraction arithmetic for non-empty images stays exactly what it is, and the `barStep` values stay as they are. I'd rather share the guarded version than add a guard to the local copy, because two copies would only drift apart again. Other files that keep their own share helper probably deserve the same treatment, and that still needs a look.

A unit test should pin `ShareOf(0, 0)` to 1.0, a midpoint such as half of a total to 0.5, and `done == total` to 1.0. The NVRAM erase/write/verify progress for a non-empty image should report the same fractions as before.